The file handle's Read and Write each carry their own copy of the same retry loop. Each loop keeps calling the system until all bytes have moved, the end is reached, or an error occurs, and it retries on EINTR. The two copies differ only in which system call they make and whether the buffer is const. Because they are kept separately, a fix to one can easily miss the other. I want a single shared implementation of this behaviour. The results seen by callers must stay exactly as they are now.

Today TWin32FileHandle::Read and Write run the same loop. Each returns -1 if count is negative. Otherwise it calls ::read or ::write on FHandle for the bytes still left, and it retries when a call fails with errno EINTR. On any other failure it returns the bytes moved so far, or -1 if none moved. It stops when a call returns 0 and returns the total. The only differences are the syscall and the constness of the buffer pointer. That is plain duplication, and it is the reason to merge them.

I'll write a file-static template that takes the byte pointer type and a callable for the transfer step, and returns the int64_t total. A virtual hook or a shared base method would be heavier than needed. A function pointer to ::read/::write would not fit either: their signatures differ in constness, and both need FHandle bound in. A template over the pointer type keeps const uint8_t* for Write and uint8_t* for Read, so no const_cast is needed. Small lambdas capturing this supply the syscall. The loop body should move over unchanged, including the static_cast to size_t for the remaining count. I'll add a short comment on why the loop exists.

The behaviour to preserve covers four cases: a negative count gives -1, count 0 gives 0, a short read at end of file returns a partial total, and an error after partial progress reports that progress. Tests should cover Read and Write round-trips on a real file and a read past end of file. They should also check that both methods still return -1 for a negative count.